When a host closes the plugin's editor, the editor's native window is not reliably gone afterwards. Tests have had to destroy it by hand after effEditClose. A window that is destroyed while its own message handling is still running, for example from a host callback or inside a popup menu's loop, can leave the wrapper object freed under running code. A window on another thread, or still alive when the module unloads, can be reached after its procedure's code has been unmapped. The editor window should end with the editor, without crashes, from any thread and at unload.

Today the window procedure reads the Winwrapper pointer from GWLP_USERDATA and calls handleMessage on it directly. Nothing keeps the object alive while its code is on the stack. If the host destroys the window from a callback, or a menu's modal loop runs a destroy, the object can be deleted under the frame that is still executing. My fix is a static entry point that looks up the object and wraps each handling in a nested hold, counted by `holds`. WM_DESTROY only sets `windowGone`, and the object is deleted when the outermost hold ends. I want real teardown through dispose(). On the window's own thread it destroys at once. For another thread's window I can't destroy or free it safely from here, so I swap its procedure to DefWindowProcA, clear the user data, and deliberately leave the object behind.

Because the procedure lives in this module, no window may outlive it. I track live windows under an SRW lock. At class release each remaining window that is still one of this class is handed to the system, then either destroyed (same thread) or posted WM_CLOSE. When the process itself is ending, I send nothing, since the host's windows would be told. Tests should check that the window is gone after effEditClose and that open/close cycles leak nothing.